Encoding an integer-to-binary artifact builds a fresh temporary vector of weights for every variable entry. With many integer variables, that is one heap allocation per entry. The encoder is part of the pass that benchmarks time, so the wanted outcome is the same encoded bytes with the per-entry allocation churn gone.

Right now `IntegerToBinaryArtifact::encode` walks `varmap` once for the names. On the second walk, inside the nested `out.message(2, ...)` callback for each entry, it declares a local `std::vector<uint64_t>`, reserves `binaries.size()`, copies each weight in and hands it to `entry.packed_varints(2, weights)`. With 10^5 integers that is 10^5 small allocations and frees. The benchmark with two binaries per integer probably makes the cost easier to see.

My plan is to gather every weight into one flat vector before `seal_artifact`, in the same order as `varmap`. I'll keep a running index and pass each entry a `std::span<const uint64_t>` over its own slice. That relies on `packed_varints` taking a span, which still needs a check. The encoder already pulls `offsets` out the same way. I could reuse one scratch vector across entries, but a single flat buffer is simpler and reads the same. The index has to move forward by `binaries.size()` even for an entry with no binaries, which gives an empty span. A test should check that the encoded bytes are unchanged byte for byte, including with empty entries and several entries, and that decoding round-trips.